When a database is moved to a new path, the copy is stripped of every group permission, not only the ones for others. A database moved into a ward's shared folder is then no longer readable by the ward's group. The move should keep the owner and group rights of the original and drop only what others had, as the program does with its files at start-up.

Today DatabaseRelocation::moveTo masks the copy's permissions with an owner-only set, the Owner and User read, write and execute flags. Whatever the original gave the group is lost. That is too strict for a database that lives in a shared ward folder, because after a move the group can no longer open it. The intent was to keep others out, not the group. I widen the mask to also pass ReadGroup, WriteGroup and ExeGroup and still drop every Other flag. I keep the existing setPermissions failure path, which discards the copy and reports failure, and I rewrite the comment. The comment claims start-up treats files the same way, so that is worth checking. The mask only carries over flags the source already has, so the group never gains anything.

In the moveToNewPath test, the original is set to owner read and write plus group read plus other read. After the move, the comparison against the full nine-bit set should yield owner read and write plus group read: the group bit survives, the other bit is gone, and nothing extra appears. The comments in the test also need to describe the new expectation rather than owner-only.